The world's day never moves. The per-frame environment update does nothing, so the day angle stays where the scene left it and the time of day does not change. The sky's background colour stays the same at noon and at midnight. The town should show a sky that follows the day: bright and blue around noon, and after dusk the dark evening colour for the rest of the night. Weather should take part in the same update, and its sound should follow the music volume like the music and ambient sound already do.

Today `UpdateEnvironment` is one of the empty placeholders in the pending updaters. It is declared next to the camera-clip, particle and water updates and defined as `{}`. The frame loop calls it, but nothing happens, so `environment.day_angle` never advances and anything that depends on the time of day is frozen. I'll give it a real home in world/environment, with a header the tests can include, and drop the declaration and stub from the pending files. That block lists the other world/ updaters as well. Those probably already have real definitions elsewhere, but I need to check each one before its line goes, or the link will break.

The update advances the day angle by `engine_config.env_time_speed` and derives the world time from the angle every frame. It also works out daylight from where the sun stands on its orbit. That orbit angle is already computed inside `PlaceDayOrbitLight` as the day angle plus the body's phase, less a turn above 360. I'll split it out as `DayOrbitAngle` so the environment update uses the same rule instead of a second copy that could drift. The background colour comes from daylight and the `env_back_color` pair. After dusk it keeps the last evening colour rather than swinging back up, and the test has to hold that case.

Because world time is now derived from the angle, the technical overlay test can no longer set `world_time = 45000` directly, since the next frame overwrites it. It needs to set `day_angle` to 97.5, which is 12:30 there, and stop the clock with a time speed of 0. `ApplyMusicVolumes` also gets `environment.weather_state.sound`, so a weather sound follows the music setting.

The new town test hides every `sky_dome` placed object so the view's top corner shows the background. It clears the weather so it cannot tint the colour, sets the speed to 1 and the angle to 60, and then steps `UpdateEnvironment` until the angle equals 92 and then 300. With a whole-number start and step, those equality checks are exact. At 92 degrees the test expects daylight 88, which by 88 × (max − min) / 90 of the configured colours 150,190,235 and 20,25,45 gives about 127,161,186. At 300 it expects the minimum, 20,25,45. Each channel gets a tolerance of 3, and noon must beat night by over 300 in summed brightness, so a frozen sky fails clearly.